On a client, a vote's start that arrives after this PC has already voted, having opened the vote from another voter's confirmation because the start was lost, clears the wait on that vote. If the vote itself was lost, it is never sent again, and the server and game wait forever. A vote must be resent until the server confirms it.

Today word_heard drops nothing when a step or vote's start matches the prompt heard last. Any new prompt falls through to the answered lambda, and that lambda treats every type but NP_VOTE_CONFIRMED as settling all pending requests. So a late-arriving vote's start erases a vote this PC cast in the very vote it opens. Separately, net_manager keeps its own m_last_step and compares type 9 against it to spot copies. That is a second rule for the same thing. I am making a vote's start settle no NP_VOTE request, new or repeated. Only the voter's own confirmation, or anything else of the game, settles it. Non-vote requests still settle on anything. word_heard will return true for a prompt put again. The manager keeps that in m_prompt_again and drops m_last_step, so copies are judged in one place. The manager's callers of the old check still need a look. The server side also needs to refuse late votes while no vote is open. The test should reach round 2's last step and the vote, then check that a vote whose copies were lost is still resent after the start arrives.